The rating tool measures only the five designed computer levels. Now that the game has a sixth player, the Expert, which searches by time and plays endings from the endgame table, the match and ladder commands cannot pit it against anyone, so we have no measured strength for it. I want both commands to accept level 6. The ladder should also place the Expert against level 5. The user should be able to choose how long the Expert thinks per move and which endgame table folder it uses. When no folder is given, the tool should fall back to the table that is installed or built.

Today the command file drives the rating runs through a MatchOptions of games, seed and threads. Plan copies these into a rating::MatchPlan, and the ladder walks kLadderPairs: the four neighbouring steps from 2/1 up to 5/4, plus 5/1 to tie the ends together. The help text says levels run 1..5. In the model, kMaxLevel now equals kExpertLevel (6), so level 6 probably already gets through wherever the level is range-checked against kMaxLevel. That still needs confirming in the Match parser. Even so, nothing here tells a match how the Expert should play. MatchPlan now carries an ExpertSetup, and PlayGame takes one, but Plan leaves it at its defaults: a one-second budget and no table. That means an Expert measured this way would run on search alone.

Neither the budget nor the table has a natural fixed value for a rating run. A fast sweep wants short moves, and a careful measurement wants long ones. The table can sit in a folder the program would not find on its own. So I give MatchOptions an expert_ms, defaulting to 1000 to match ExpertSetup's own default, and an optional table path. Both go into CommonOptions so match and ladder share them as they already share seed and threads. Milliseconds are parsed with ParseNumber from 1 up to 600000, which is ten minutes and a generous ceiling. Zero is refused because a zero budget would not be a meaningful Expert.

In Plan I set plan.expert.time. When no table is given I fall back to endgame::FindTableFolder(). If that also finds nothing, expert.table stays empty and the Expert plays by search alone, which ExpertSetup already describes as valid. The fallback is there so ratings reflect what the Expert really plays in the program; the game front end does the same via InstalledTable. I build the EndgameTable once in Plan and share it as a shared_ptr to const. Every game and thread then reads the same table instead of loading it per game. One cost is that the table is probably loaded even in a match between two designed levels. I accept that because it keeps Plan simple. A bad --table path presumably fails inside the EndgameTable constructor, and how that surfaces still needs a look.

For the ladder I add the pair {6, 5}, so the Expert's rating joins the fit through its nearest neighbour. The fit should handle a sixth level because it presumably sizes itself from the pairs. How Ladder prints the level names in its Markdown table needs checking. The usage strings change for both commands: match mentions 6 as the Expert with the new options, and ladder notes that the Expert's options apply. The ladder description still speaks of neighbouring levels and 5 against 1, which still covers the new pair.

Tests should check several things. The new options parse with their bounds: 0 and anything over 600000 are refused. An explicit --table overrides discovery. A match plan with level 6 carries the chosen time. The ladder now plays six pairs and reports a rating for level 6, with level 1 still held at 1000. A short run with a small --expert-ms keeps these tests fast.